The mutex-guarded log file hands out the current folder/file path only as a pointer into the object. The lock covers taking the pointer, not reading the text. A rotation on another thread can rewrite the path mid-read, leaving callers with a torn path. Callers need a way to get a whole, consistent copy of the current path.

Today GetFolderFileName takes m_hMutex, fills pszFolderFileName in the caller's tagChangeData_1, and unlocks. What the caller gets is a pointer into m_szFolderFileName. Once the lock is released, another thread that rotates to the next file can rewrite that buffer while the caller is still reading it. Widening the lock inside GetFolderFileName wouldn't help, because the reading happens after it returns. The copy itself has to happen while the lock is held.

So I'm adding a sibling method that locks, runs os::wcscpy_s into a caller-supplied TQ_WCHAR[260] array taken by reference, and unlocks. Taking the array by reference means the size can't be wrong, and both buffers are 260 elements with the path terminated inside them. I'm reusing kGetFolderFileNameRelease, so lock failures are recorded at the same places as GetFolderFileName. I'm not making it virtual, so the vtable stays unchanged. The header comments need updating too.

A test should rotate on one thread while another thread copies, and check that every copy is a whole path. It should also check that after a failed wait the array is left as it was.